The path to a stored snapshot (the store folder, then the project, then the version) is built by hand in several places: the snapshot readers, the history window's export and the growth window's export. The rule should live in one place so that readers and exporters cannot drift apart.

Today readSnapshotBytes and readSnapshotTail each compute folder.store() / pathFromUtf8(project) / pathFromUtf8(version) inline. HistoryWindow::exportSnapshot and GrowthWindow::exportComparison repeat the same expression when they list the input files for an export. If the on-disk layout ever changes, or the name conversion changes, the exported input list could name a file different from the one actually read. I will add a single snapshotFile(folder, project, version) next to the readers, declare it in the header beside listVersions with a comment on the layout, and add the filesystem include there. Then I will route all four call sites through it.

I am keeping the isStoredEntryName checks where they are, in the readers. The path is still built first in readSnapshotBytes, so its error message can name the file. In readSnapshotTail the path is only built after the check passes. The function itself does no validation, because the export sites pass names taken from the UI. A test should confirm that snapshotFile equals store/project/version for a non-ASCII name, and that reads and exports resolve to the same file.